The separator barcode setup (colour codes "0"+key, 款号-尺码颜色 with "-") is written inline in one test fixture's setup. The new test for scanning into bill windows needs the same rule. It should be one reusable fixture step, so both tests share a single definition instead of a copy.

Right now one fixture's setup does the work itself. It rewrites Color.BarCode to '0'||ColorID, builds a TBarcodeRule with the Separator scheme, "-" as separator, size at {1, 2, true} and colour at {3, 2, true}, then stores it through StoreBarcodeRule(SimpleValues(), rule) and calls LoadBarcodeRule. The new StockBillWindows test scans "A100-0101" into each bill window with a scan page and into the count dialog, so it needs exactly this rule. Copying the block would let the two drift apart. BillFixture already owns the shared shop data, so I'll give it one member that does these steps. The existing setup then calls shop->useSeparatorBarcodeRule(), and so does the new test.

BillFixture's file needs the BarcodeRule and AppContext headers, probably for TBarcodeRule, SimpleValues and the rule loading. The header comment should say what codes look like after the call, with "A100-0102" meaning A100, size S, white. The real check is that the old fixture's tests behave as before and the new scan test decodes correctly.